The main window has its own private routine that turns an editing message into an error, warning or information notice. Other parts of the GUI already do the same thing. Keeping two copies of this rule invites drift: a change to how one kind of message is shown could reach some dialogs but not others. Every place should report messages the same way, through one shared path.

Today an anonymous-namespace Show in this file takes a Notifier and an edit::UserMessage. It converts the text with FromText and switches on move::MessageKind, calling Error, Warning or Information, and doing nothing for None. ApplyListEdit uses it when a list edit returns a message, and OpenCommandDialog uses it when edit::DecideCommandDialog reports one. Nothing about that switch is specific to the main window. It repeats the kind-to-notifier mapping that the shared gui ShowMessage helper, which takes a notifier, a kind and a QString, is probably meant to own.

I will delete the local Show. Each call site will pass message->kind and FromText(message->text) straight to ShowMessage, so the text conversion now happens at the caller. I am not adding an overload that takes a UserMessage, because the shared helper already works on kind and text. I still need to check that ShowMessage treats None as silent, as the old switch did, so that a None message never produces an empty notice. A test should send one message of each kind through both paths and check that the right notifier method is called with the text, and that nothing is called for None.